The four-byte magic tags are each built by a private helper copied into every file that reads a container: `magic_of` here, `magic` in the graph loader. The copies can drift apart and disagree with how `read_u32` orders bytes. There should be one shared definition that every reader compares against.

This file defines `magic_of` in its anonymous namespace. It packs four characters little-endian, first character in the low byte, and uses it to build `kStereoMagic` ("CVV1") and `kMonoMagic` ("CVV2"). The graph engine has a duplicate named `magic`, identical apart from its parameter name, used for "CVG1", "CVS1", "CVS2" and "CVL1". Both exist only to produce the value `read_u32` returns for those four bytes, so the packing belongs next to the reader. I'm making it a static constexpr `tag` on `ByteReader`. That way it stays usable in constant initializers like `kStereoMagic`. A free function in each file, or a shared header of loose helpers, would separate it from the byte order it has to match.

The packing stays identical, including the cast through `std::uint8_t` for characters above 0x7F. So the constants keep their values and no file is accepted or rejected differently. Both local helpers go away, and every call site switches to `ByteReader::tag`. Other readers in the project probably have similar copies, which still needs a check. A test should assert that `tag("CVV1")` equals `read_u32` over the bytes "CVV1", and it is worth including a tag with a byte above 0x7F.